When writing an entry throws partway through, the writer's pointer to the current entry transaction is left pointing at a transaction that no longer exists. Later database messages could then be routed through that stale pointer. The pointer should be cleared on every way out, including exceptions.

In EintragSchreiben I set `transaktion = &t` inside the block that owns the `TEintragsTransaktion`. I then may call AdresseDerPerson and Anweisungen, and only afterwards reset `transaktion` to nullptr. If either call throws, the reset is skipped. `t` is destroyed during unwinding, but the member still holds its address. The database's messages are meant to go to the transaction only while it is open, so anything that arrives later through that member would reach a dead object.

I could wrap the calls in try/catch, reset, and rethrow, but that duplicates the reset and misses any exit I forget. Instead I use a small local guard in an inner block. It holds a reference to `transaktion`, bound from the assignment itself, and clears it in its destructor. The guard is declared after `t`, so it is destroyed first, and its block closes before `t.Ende()`. That keeps the normal path ordered as it is now. A test should make one of the inner calls throw, then provoke a database message and check that nothing is routed to the old transaction. Running it under a sanitizer would also catch a dangling use.